The codex rate-limits error text from the app-server goes into the log as it arrives. Embedded newlines or other control characters can end a log line early and make the next line look like a real entry. Such external text should stay on one printable line.

Right now the rate-limits error handler in CodexProvider concatenates the app-server's message straight into a warn() call. That text carries whatever the host answered, so a line break in it splits the entry, and whatever follows reads as a separately logged line. The logger already has a static redact, but that does something else. I want a sibling static helper, AppLogger::oneLine, that any caller can wrap around outside text before logging. Only the log line needs it: the unescaped message still goes to errorReply for the UI.

The helper writes \n, \r and \t as escapes. Other bytes below 0x20, and 0x7F, become \x with two lowercase hex digits. The Unicode line breakers U+0085, U+2028 and U+2029 are matched as their UTF-8 byte sequences and written as \u escapes. All other bytes, including the rest of multibyte UTF-8, pass through unchanged. A test should pin each of these cases, a truncated sequence at the end of the text, and plain ASCII staying as it is.